Building models from database rows is wasteful. Every model reader takes a QVariantMap, so loading a table of thousands of rows means building a map for each row just so the model can look fields up by name. I want the model readers to accept a row directly, as its column names and values side by side, with no per-row map. Reading from a row must behave exactly as reading from the equivalent map: the same values, the same null or absent handling, and the same ConversionError messages. The existing fromJson entry points must keep working unchanged.

Today FieldReader holds a `const QVariantMap &` and every accessor, from has and raw to requiredInt, requiredText, requiredNumber and the loose readers, calls `m_map.value(key)` with a `const QString &` key. Each model's fromJson builds a FieldReader over the map it is given. So anything that comes from a query result has to be copied into a QVariantMap first. That is a tree allocation per row plus one node per column, only to do a handful of name lookups.

I want to put a small source abstraction between the reader and its data, a FieldSource. It holds either a pointer to a map or pointers to a column-name list and a parallel value list, and it exposes one method, value(key). The reader's semantics all live in FieldReader and stay untouched. Only the lookup changes. A pointer-based, non-owning design keeps construction free, and I will document that the referenced data must outlive the source. The implicit constructor from QVariantMap lets each fromJson stay a one-line forward to a new fromFields, so existing callers are unaffected. Templating FieldReader over the container type is the other route, but it would spread into every model's header for no real gain.

For the row case, a linear scan over columns is fine for typical column counts. Fields are mostly read in column order, though, so I keep a mutable cursor and start each search where the last match was found, wrapping modulo the column count. That keeps in-order reads close to constant time per field and still finds out-of-order names. If the value list is shorter than the columns, the lookup returns a null QVariant rather than indexing past the end. An absent name also gives a null QVariant, which matches what QVariantMap::value returns for a missing key. That way has() and the nullish checks agree across both sources. The cursor is mutable because value() is const. A FieldReader copies its source, so each reader has its own cursor.

While I'm changing the signatures, I'll switch the key parameters from `const QString &` to QAnyStringView. Call sites pass string literals like "id" and "server_id", and comparing against column names with QAnyStringView::equal avoids building a QString for every lookup. The map path still needs `key.toString()`, and so does fail() for the message, but that only runs on error. Five of the models that have fromJson gain a matching fromFields: table, price list, product, expense and member. Database loading code can then be moved onto rows, though those call sites still need a look.

The test should pin down that a row reads exactly like the map. For each round-trip case, I'll build columns and values from the map in reverse key order. The reversal forces the wrap-around search path. Then I'll compare the row result's toJson with the map result's, and require that the failing inputs also throw ConversionError when read as rows.